The classes panel only reloads its class list when the user clicks its update button. Other parts of the workspace need one shared way to refresh that list after changes, but only while the classes tab is on screen; when shown, the first class should be selected and ready to edit. Every caller should also get the same wait message window, not each panel creating its own.

Today ClassesPanel has a private waitWindow() helper. It asks AppWindows for the wait window, and if there is none it creates a TWAITMESSAGE and registers it. PCLASSESUPDATEBUTClick shows that window, calls fillList and closes it. A second caller that wants to refresh the list would have to copy this lazy-creation logic. So I am moving the creation into AppWindows::instance().waitWindow(), which should then always return a usable window, and deleting the local helper. The test calls waitWindow() and then isVisible() on the result, so it depends on this. I still need to check that AppWindows really creates the window on first use. Then I add a public refresh entry point on the panel. It does nothing when the page is hidden. When the page is visible, it refills the list and selects the first row, so the edit button becomes enabled, just as a click on a row would.

The test pins down three things. First, the wait window is not left visible after the earlier update-button checks. Second, with the tab in view, a cleared list comes back with its 4 entries, currentRow is 0 and the edit button is enabled. Third, after switching sidePanelTabs to index 0 and waiting until the page is hidden, a refresh leaves the cleared list empty.